Catalog and stock updates with long lists are slow. Each block of rows waits for the database engine before the next entries are read and converted, so the engine's work and the reading never overlap. The update should run faster while the window stays responsive. When several entries fail, the dialog must still name the first failing entry.

Right now, `RunKeepingResponsive` starts the work with `std::async` and loops on `wait_for` with a 20 ms slice, calling `context.KeepResponsive()` until the work ends. `CatalogWriter` routes every block's engine call through it as the batch's `Runner`. So the caller blocks for each block and cannot read the next entries meanwhile. I want `BlockBatch` to run blocks on its own worker while the caller keeps gathering rows. The batch then only needs a way to wait on a future it already holds. So I split the waiting loop out as `WaitKeepingResponsive`, and `RunKeepingResponsive` becomes async, wait, then `get()`.

The wait must not return before the work ends, even when `KeepResponsive` throws, so the existing rethrow path has to be kept. The work's own failure stays in the future for the batch to throw.

One edge case is an entry whose values fail to convert while an earlier block is still running. `CatalogWriter` must wait for that block first, so the engine's failure of an earlier entry is the one named. A test should put an engine-refused card before a later card whose price does not convert, and expect the first card to be named.